Device::peek is meant for behaviours that only read a state without marking it touched, yet it hands back a mutable pointer. A caller can write through it and the write is never recorded, so the change silently fails to be kept. The structure queries in the tables code, GetTableStruct and GetFieldStruct, use it this way, and the time-driven updates elsewhere mutate what they peeked at and then mark it by hand. A read-only peek should really be read-only. The table lookups used by the structure queries should keep working through a const path.

Today findTable takes a structureOnly flag. When it is set, findTable calls d.peek<Tables>(), and if the peeked Tables is already filled it looks the table up there. Otherwise it falls back to deviceTables(d). Either way it hands back a mutable Table*. That worked only because peek returned a T* from a non-const member. Now that peek is becoming const and returns const T*, the Tables* that findTable stores it in no longer type-checks, and a mutable Table* cannot come out of a const Tables in any case.

I am splitting the lookup in two. findTable keeps the plain path through deviceTables and stays mutable for the behaviours that write. A separate structure lookup gives a const Table*. It uses the peeked Tables when one exists and is filled, and otherwise deviceTables(d). I could keep one function and const_cast the peeked pointer, but that reopens the hole that making peek const closes. Making findTable const-only would break the callers that do modify tables.

Tables needs a const overload of find beside the mutable one, with the same body. findField only reads the fields vector, so it can take const Table&. Both structure behaviours then hold const Table*. The unfilled or absent case still goes through deviceTables, so the defaults are still filled on first use and nothing changes for a device that has never had its tables read. The ternary now only mixes const Table* and Table*, which converts cleanly.

A test should show that GetTableStruct and GetFieldStruct on a filled Tables leave the state untouched, meaning nothing is taken by takeTouched afterwards. It should also check they still return kEndOfTables for an unknown table number and kBadParam for a field number outside 1 through the field count. Tests elsewhere should cover the time-driven updates going through changeByTime, and confirm they are still kept.